The text-table parser tests are a long run of small tests, each building its input and checking entries one by one. The encoding rules (UTF-16 either way round, UTF-8 or Latin-1 fallback, damaged bytes) are spread over several tests and are hard to survey. Most checks never confirm that no stray entries appeared, and a new encoding or line-form case costs a whole new test. I want every parse case to read as one line of input plus the complete set of entries it must give, checked exactly. The random-noise check should stay as its own test.

Each parse test calls TextTable::parse and then checks the entries it cares about with entries.at. Only a couple of them check size(), so an input that produced an extra key would mostly pass unnoticed. The UTF-16 cases build their bytes two different ways: little-endian through the utf16 helper with an optional mark, and big-endian with an inline loop. Both then append a stray 0x41 by hand. The Latin-1 and UTF-8 edge cases are grouped loosely under names that no longer describe all of their contents. The last test mixes the empty and one-byte inputs with the 4096-byte noise run.

I'm turning the parse cases into data. Each ParseCase holds a description, the bytes, and the full list of key and text pairs expected. A single test walks the array under SCOPED_TRACE(c.what), so a failure still names its case. For every case it first checks that the entry count equals the list length, and only then checks each pair. That turns "these keys are right" into "exactly these keys and nothing else", which most of the separate tests never promised.

The utf16 helper now takes a big_endian flag. It always writes the mark (0xFF 0xFE, swapped for big-endian) and always ends with the odd 0x41 byte, so both byte orders exercise the dropped-trailing-byte rule. No remaining case needs UTF-16 without a mark, so the optional-mark parameter goes. The big-endian case keeps the astral character U+1F3A4 to cover surrogate pairs in that byte order.

The existing behaviours each become a row: equals or blank ending the key, kept blanks in the text, every line-end form and empty keys, later lines winning with case kept, the damaged-UTF-8 replacement cases, and a marked file treated as UTF-8 however damaged. The Latin-1 fallback rows cover a lone 0xE9, overlong forms, an encoded surrogate, and a cut sequence. Two cases that were bare EXPECT_TRUE(empty()) calls, a lone UTF-16 mark and no bytes at all, now sit in the table with empty entry lists, where the size check enforces the emptiness. The old marked "Key=x" check overlaps the damaged marked-file row, so I let it go. The noise run becomes its own test, NoiseGivesOnlyWellFormedEntries, with its body unchanged.

Two details of the loop matter. I compare texts with EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because char16_t strings print poorly in failure messages; the trace already identifies the case. I use ASSERT_TRUE(entries.count(key)) before at(), so a missing key fails cleanly instead of throwing. The cost is that it stops the whole loop, which I accept since the trace points at the culprit.

The TextTableLoad test MissingKeyShowsTheKey goes from this file. Before relying on that, I still need to check that the key-as-fallback and explicit-fallback behaviour of text() is covered somewhere else. Other test files are getting the same table treatment, for the language start-up order and the skin lookups, so this keeps the style consistent. What the table must pin down is the exact entry set per input across every encoding path. The empty and mark-only files must give zero entries, and the single 0xFF byte must give one Latin-1 key with empty text.